Several by-path file helpers are no longer used by the application itself. Among them are the path form of the drift snapshot, the path-based streaming and bounded readers, a sorted name listing and a resolved atomic write. They only widen the surface that has to be kept correct. The wanted outcome is to drop them. The drift benchmark should keep measuring the same thing, taking file snapshots the way the drift check does, so its numbers stay meaningful.

The benchmark currently calls the path form of `file_snapshot` in two places. It uses it in `track_all`, which reads every file before taking the database lock, and in the verification loop, which counts captured hashes that no longer match. That path overload is a thin wrapper over `take_snapshot` fed by `try_stream_regular_file`. Its header comment already says every reader of project files takes the folder-bound or open-fd forms. Once it goes, together with `try_stream_regular_file`, the benchmark needs another way to snapshot an arbitrary absolute path.

I do not want to build a `ProjectFolder` just for the benchmark, so I add a small local helper. It opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, holds the descriptor in a `UniqueFd`, and hands it to `snapshot_open_file`. It returns nullopt when the open fails, so a missing file still reads as wrong in the verification count, as before.

O_NOFOLLOW means a symlinked file yields no snapshot. The benchmark's own generated files are presumably regular, so that should not matter, but it is worth a glance. This needs the fcntl and unique_fd includes. The other removals only need their callers and tests trimmed, such as the `sorted_names` assertions in the folder-listing test. No new test is needed; the existing listing and snapshot tests still have to pass, and the benchmark's mismatch count should stay zero.